The thumbnail worker duplicates code in two spots. Mode 9, the forced list-icon refresh, has its own routine that repeats almost all of the ordinary list-icon routine used by modes 1 and 6. It differs only in how the icon picture is produced. Building the thumbnail chain from a photo's on-share paths is also spelled out by hand in the worker, and again in the image operations code. I want one list-icon path for all three modes and one place that knows how to build a photo's thumbnail chain. Behaviour must not change. The goal is to stop the copies drifting apart.

Right now `run()` sends modes 1 and 6 to `listIcon()` and mode 9 to `forcedListIcon()`. Both routines read the picture type and index and send `updateThumbIcon` back through `reply`. Mode 1 also carries the row and uses a different argument list. The forced routine uses `ImageOperation::thumbEnforcePicture` in place of `thumbPicture`, and otherwise it is the same as the non-row branch of `listIcon()`. Separately, `reLoadThumbImg()` builds a `ThumbnailChain` from the four `existingPath` results: big, middle, image and 100px thumb. The image operations file does the same thing in a local `chainOf` helper.

For the icon, I fold mode 9 into `listIcon()`. I pick `thumbEnforcePicture` when `m_mode == 9` and `thumbPicture` otherwise, and I lift the `index` capture above the mode 1 branch so both branches share it. Mode 9 then falls through to the same index-only reply that mode 6 uses, which is what `forcedListIcon()` sent before. I could add a parameter or a strategy object, but that seems too much for one branch on the mode the thread already stores. I also note the grouping on the `listIcon()` declaration in the header and drop `forcedListIcon()`.

For the chain, I move the construction into a static `ThumbnailChain::forPhoto(const Image&)`. It sits beside the constructor, so the knowledge of which Image paths make up the chain, and that they come from the case-tolerant `existingPath`, lives with the chain itself. This means the thumbnail chain header now includes the image header and its source includes fileoperation. The image operations file drops `chainOf` and calls `forPhoto` for `makeMissing`, `rebuild` and `smallPicture`. The worker's reload calls it for `rebuildMiddleAndSmall`. Non-absolute paths still make the chain do nothing, because the constructor's `m_usable` check is untouched.

On edge cases: `thumbEnforcePicture` returns a null image when the big image is missing. Mode 9 should still send that null pixmap just as before, and a test should pin it. I also want tests showing that mode 1 still sends row and index, and modes 6 and 9 only index. Finally, a test should check that `forPhoto` yields the same paths the hand-built chain did.